Every tool test fixture (event rate control, ROI, trail filter, anti-flicker) copies the same setup: build the tool on the controller, hold it, and release it in teardown. The "dropping the tool leaves the sensor alone" check is copied too, and the event rate control tests never check it at all. The boilerplate should be shared, and the rate control tool should be held to the same release guarantee.

Today EventRateControlTest derives from test::SimToolTest. It overrides SetUp to call the base and make a shared Imx636EventRateControl on controller_, and it overrides TearDown to reset tool_ before the base teardown. It also keeps its own tool_ member. The ROI, trail filter and anti-flicker fixtures repeat this with the type changed. Three of them also repeat the same three lines: clear the access log, reset tool_, and expect accesses() to be empty. A class template over the tool type in the shared test header, SimToolFixture<Tool>, removes that duplication. It keeps building the tool as the first thing after the base setup, so tests that check what construction touched still see it in the access log. RoiTest still clears the log itself after calling the template's SetUp.

I'll give the template an expectQuietRelease helper for the release check and switch all four fixtures over to it. The rate and enabled helpers keep working unchanged through the inherited tool_. For rate control I'll end EveryEnableOrDisableReprogramsTheBlock with expectQuietRelease. After the final enable, dropping the last holder should write or read no register. Once tool_ is reset, the template's TearDown resetting it again is harmless.